The section preview window shows the analysis figures, but it knows nothing about the document the section belongs to. It cannot show the chosen profile or the density, and it offers no way to enter a density there. It also prints every figure as computed, even when the value is only rounding noise.

The preview should show the profile and the density under the section check. It should let the user type a density in kg/m³, a number above 0, and hand that value back to whoever owns the document. Any row whose result is lost in the rounding should stay blank, so the window does not present meaningless digits as results.

Today ApercuSection is built from a Section alone and keeps only a const reference to it. Its Grandeurs hold the analysis, the plastic moduli and the torsion result. Each Ligne pairs a control name with a caption and a getter that returns an optional value, and the only way a row goes blank is when the getter returns none. The other files now give each quantity a Quantite value that serves as both name and JSON key, and a model/signification header decides whether a result is significant. I want the preview to use the same rule. So Grandeurs gains a Signification, and each Ligne gets an optional Quantite, left empty for rows the rounding rule does not cover. The Lignes table then lists Quantite::Igzy, Quantite::I1 and so on beside the control names.

For the profile and the density, I take a pointer to a const Document that defaults to null. Existing callers stay valid, and the window simply omits that part when it has no document. I keep the document read-only on purpose: the history in the data window now stores a Section and a Document together as one step. If the preview wrote to the document, it would bypass undo. Instead I emit masseVolumiqueSaisie with the typed value, and the owner records it as its own step.

A slot, saisirMasseVolumique, reads the field and emits the signal only for a number above 0, so empty, zero, negative and unparsable entries are refused. The check area becomes a plateforme::Defilement, forward-declared and null-initialised. Tests should pin down that a non-positive or malformed density emits nothing, that a valid one emits exactly that value, and that a row whose value rounds away shows blank while rows with no Quantite behave as before.